While an RTP speech call plays, the status line says only "RTP speech". It gives no hint of how the call is going: its counters, how much lead is held, or drift. The status line should be able to show a short description of the call in progress next to that label. The description should disappear once speech goes quiet, so that a stale report does not linger.

Today StatusLine keeps a single flag, rtpSpeech_. RtpSpeechHeard sets it, and Refresh clears it once speechQuiet() holds. Compose adds the fixed text "RTP speech" while the flag is set. There is nowhere to put per-call information. The speech output is gaining pacing with a lead and an allowance, so it is worth seeing what a call went through. I am adding a setter that takes a detail string and stores it in a new member, rtpDetail_. It goes through Change like the other setters, so publishing works the same way. Compose shows "RTP speech (detail)" when the detail is non-empty and the plain label otherwise. An empty string therefore means "none" and needs no separate flag.

The detail is cleared in the same quiet branch that drops rtpSpeech_, so a finished call's numbers do not carry over into the next one. One edge case: a detail set while rtpSpeech_ is false does not appear until speech is heard. The caller that feeds the detail, probably on the RTP side, still needs a look. Tests should check that a set detail appears in parentheses, that an empty detail leaves the bare label, and that the quiet timeout removes both.